The inventory mode does not work yet. Opening it only keeps goggles, damage and pause active, so while it is open the player cannot move through the kit, swap or drop firearms and devices, or take pickups. The inventory key's release is also handled only inside the control's normal-mode handlers, with no link to the inventory. Players need a working inventory screen over their kit.

Today PlayerModes builds the normal mode from control, action, device, goggle, damage, hit and pause handlers. inventoryOn joins only goggles, damage and pause, so nothing acts on the inventory once the mode is entered. PlayerControlHandlers used to own the "KeyUpI" release and cleared inventoryHeldOut itself. That moves out into EndInventoryHold, which reports whether the release ends an announced hold. An inventory key handler set can then decide whether to open or close the screen. I add a PlayerInventoryKeyHandlers set to normal and put PlayerInventoryHandlers first in inventoryOn, both declared in the new player_inventory.h. The screen state lives on Player as InventoryScreen. Swaps and drops go through UpdateDevices, UpdateFirearms and TakePickup so a device moving between slots happens in one locked step.

One thing still needs a look: inventoryOn must take the key release too, or the screen could never close. A test should check that each mode holds its expected handler sets and that a key release clears the hold whether or not a hold was announced.